Today the alignment API only reports, for each aligned word, which sentence slot it belongs to. It does not say which of the slot's pronunciations was actually matched. It also offers no way to align audio phone by phone against a known pronunciation. Every slot is always optional, so a caller cannot insist that every word be read. The scorer needs these things to judge individual words and sounds properly. It needs the variant spoken, per-phone segments for a chosen pronunciation, and an alignment mode where no word may be skipped.

At present `align` builds a grammar from the slots, and each dictionary word gets a unique name from `wordFor`/`phonesToName`, formed as the phones joined by underscores plus an occurrence number. Decoding maps each name back to a slot index through a `slotOfName` map. `Segment` carries only `slot` and a `label` that is documented as a phone name for phone-loop results. Because the variant is lost in that mapping, the scorer cannot tell which reading was spoken, and it cannot ask for phone-level timing on that reading. The skip weighting is also fixed: `kKeepWeight` of "4" makes saying a word four times as likely as skipping it, and nothing lets every slot be forced.

I'll replace the slot map with a map from name to a (slot, variant) pair, which I'll call `Place`. I'll also move decode-and-label into one private helper, `decodeRule`, taking the search, the rule and that map. Both `align` and a new `alignPhones` can then share it. `alignPhones` runs on its own search, so the phone-loop and word searches keep their grammars and beams. In `alignPhones`, `slot` is the pronunciation index and `phone` is the position within it, and the phones come from splitting each pronunciation on spaces. Fillers such as "<sil>" and "[NOISE]" stay at -1 for slot, variant and phone, and they keep their label.

`align` gains a `skippable` flag that defaults to true, so existing callers keep compiling. When it is false, the skip alternative must disappear. Since I'm touching grammar setup anyway, I'll set grammars through a helper that frees the parsed JSGF, because this version of `ps_set_jsgf_string` leaks it. Tests should pin down variant indices for words with several readings, phone order and count in `alignPhones`, -1 on fillers, and that no slot is dropped when `skippable` is false.